Several comments in the DLayer header no longer describe what the methods near them do. The navigation comment says attributes are passed over, yet attributes() sits in that group. The look-up comment says only direct children are searched, yet find_layer takes a path. The comments should describe these methods accurately so readers aren't misled.

The navigation group includes parent, root, namespace_root, attributes and path. Its comment says navigation goes only through layer parents and children and that attributes and other objects are passed over. That is wrong, since attributes() returns DAttribute pointers and path() gives the path from the root. The look-up comment says the look-ups are among direct children only. But find_layer accepts a deque of names or a path string, so it probably walks down several levels. The attribute look-up, which the next comment calls a direct child by exact name, is the only one limited to this layer. The "never go up the tree or into bases" part seems right, and I'll keep it.

I'm changing only comments, so behaviour stays the same. I'll reword the navigation note to cover parents, child layers, attributes and the root path. I'll say find_layer searches layers by path below this layer and that attributes are looked up by name. I'll also tidy the inheritance note to say bases are resolved and merged after a load and that clone_to copies the subtree elsewhere. I should check the definitions to confirm find_layer really descends multiple levels before writing that. No test is needed for comment-only edits.